Two gaps in the TLS test suite of the service. First, nothing checks that desktop clients that only negotiate TLSv1.2 can still connect and log in. Second, the oversize-request test only covers an over-long request line, not a request that declares a body too large to accept. Both should be covered, so a change in the TLS setup or in size limits cannot quietly break these clients.

Today the oversize test, requestLineOver16KiB, sends a huge request line and expects a 431 with an empty body, and then that the server closes the connection within five seconds. It then goes on to a POST case. It never covers a request whose Content-Length is too large. I'll rename it to oversizeRequests, since it now covers more than the request line. I'll add a case that sends a normal GET /Login with valid credentials plus "Content-Length: 20000" and expects 413. That should show the declared body length is checked on its own, apart from the header limit. The server may need to reject this before reading any body; that still needs a look.

For desktop clients I'll add desktopClientsTls. It builds a TlsTestClient with a second argument of true, which I take to pin the client to the older protocol. That constructor overload probably has to be added to the helper. The test checks that protocol() reports "TLSv1.2" and that /Login with credentials returns 200, so both the handshake and a real request are pinned down.